When a full dump or restore stops early, the "undone" part of its closing line ("Non lus : …" or "Non écrits : …") counts and names every block left after the stop. That includes blocks that never exchange anything with the radio, such as the RTTY memories, FT8 presets, keys and SD recorder. The line overstates what was left undone. Past three blocks it also names only two and ends with a bare "…", so the reader cannot tell how many more there are. The line should name and count only blocks that really talk to the radio. When more than three are left, it should name three and say how many others follow.

Today `undone_text` collects up to two parts into a vector of strings. The first is the unfinished piece of the current block: an item range like "Canal 75 à P2", or "<block> après <last answered>". The second comes from `whole_blocks`, fed `blocks.subspan(untouched)`. That helper counts every remaining block, names all of them when there are at most `kNamedBlocks` (3), and otherwise names the first two and appends ", …". It never looks at whether a block exchanges with the radio. A restore stopped in the channels therefore reports "11 blocs", although several of those blocks send nothing.

I'll make `whole_blocks` take the names it should print, a vector of `string_view`, and filter in `undone_text`. From `untouched` onward, I keep only blocks whose `exchanges` is set. Filtering at the call site keeps `whole_blocks` a pure formatter. Its inputs are then exactly what gets said, and the count and the names cannot drift apart. Past three names, the list shows the first `kNamedBlocks` names, then " et N autre" or " et N autres", in place of the ellipsis. So "7 blocs (Piles de bandes, Limites de bandes, Mémoires CW et 4 autres)" tells the whole count. The helper returns an empty string when handed no names. I update the comment on `kNamedBlocks` to match the new rule.

The current block needs care too. If it does not exchange, nothing about it can be "begun". I set `untouched = block` for that case, before the item and last-answered branches, and the filter then drops it from the whole-block list. This holds even if `last_answered` is non-empty. The joining logic changes because either side may now be empty. `begun` becomes a plain string instead of a slot in a vector. I join "begun et rest" only when both are non-empty, and otherwise return whichever one exists. A stop where only non-exchanging blocks remain yields an empty string, as before for `block >= blocks.size()`. The callers already skip the "Non écrits" clause when the undone text is empty.

`early_end` and `failed_message` leave this file. The new ending tests go through `transfer_ending` in the job endings header, so that logic probably now lives there. I should check that nothing still calls the old functions from here. With `std::move` gone from this file, the `<utility>` include can go. `<algorithm>` stays for `std::find` and `std::min`.

The existing expectations change throughout. The job-blocks tests should move to a shared restore block table that marks which blocks exchange, so every suite sees the same twelve blocks. The job-stop tests' expected dump and restore lines need the new counts: 7 blocks after the channels, 6 after "Bande 1 Pile 3".

The tests should pin down several behaviours. Exactly three remaining exchanging blocks are all named, with no "autres". Four gives "et 1 autre", singular, and more gives the plural. "1 bloc" stays singular. A stop inside the last exchanging block with items answered gives only "Set Mode après RF Power", with no trailing " et ". A stop at a non-exchanging block with only non-exchanging blocks after it gives an empty string. A stop at a non-exchanging block followed by exchanging ones lists only the latter. The item-range cases in the channels block keep their current prefixes.